The parameter record's value reads and writes depend on compiler-specific atomic builtins, so the header does not build on toolchains that lack them. The plain double field also lets any code touch the value non-atomically without anyone noticing. I want portable, standard atomic access that keeps the current relaxed, tear-free behaviour for readers outside the lock.

Today `value` is a plain `double`. `CurrentValue` and `StoreValue` make it atomic only by calling the GCC/Clang `__atomic_load` and `__atomic_store` builtins with relaxed ordering. That ties the header to those compilers. The atomicity also lives only in those two helpers: any other code that reads or writes `value` directly gets a plain, possibly racy access, and nothing flags it. I'm making the field itself `std::atomic<double>`, initialised to 0.0, and rewriting the helpers as relaxed `load` and `store`. The comment's guarantee stays the same: a reader sees the old or the new value, never a torn one, and nothing else is ordered.

A `std::atomic` member is not copyable. Any code that copies or moves an `IParamRecord`, or holds records in a container that needs that, will stop compiling and probably needs a look. Direct uses of `p->value` still convert implicitly, but as sequentially consistent loads. Passing it through varargs no longer compiles, so the range-check helper's `fprintf` has to use `CurrentValue()`. A test should pin the round trip through `StoreValue` and `CurrentValue`. It should also run a concurrent reader and writer under a thread sanitizer.